The names and catalogue file names for each ProfileKind live in two separate switch statements. Adding or reordering a kind means editing both, and nothing flags it at compile time when one gets missed. I want one place per kind that holds both strings, so that growing the enum without updating it fails to build.

Right now profile_kind_name and catalogue_file_name each switch over ProfileKind (camera, film, print) and fall through to an empty string. The two functions repeat the same case structure. If one is edited and the other isn't, the build still succeeds and the result is an empty name or an empty file name at runtime. I'll replace both with a single table in an anonymous namespace. It holds one row per kind, with the message word and the catalogue file, in enum order, and each function indexes it by static_cast<std::size_t>(kind). A static_assert compares std::size of the table with ProfileKind::print plus one. That catches a missing row as long as print stays the last enumerator, so I'll note the ordering in a comment.

The cost is that the empty-string fallback for an out-of-range value goes away. An invalid kind would now read past the table, so callers have to pass real enumerators. std::size needs <iterator> or a container header, so the includes need a check. A test should pin each kind to its exact name and file string, for example film mapping to "film_profiles_1_4.db".